Listing warrens or dens stops after examining 10,000 records, so a store with one large den reports its warrens or dens as truncated, or leaves names out. Listings of warrens and dens should be complete however many documents each name holds, and should still return the 100 smallest names, flagging truncation only when more exist.

Today, list_names for warrens and dens walks every record in the store. It decodes each record's warren and den through record_namespace and gives up once it has examined kListingExaminationLimit records. The cost therefore grows with the number of documents, not the number of names. A warren holding 10,000 documents under one den is enough to hide the warrens that sort after it. The old test even pinned that truncation down. Raising the limit would only move the problem. What I want instead is to seek past each group: read the first key of a warren's or den's group, then jump to just past that group's prefix, so the walk reads only a few records per name.

Names come from several regions of the key space, such as markers and document keys. Each region yields names in ascending order, so the merged listing needs a structure that keeps the smallest 100 plus one extra, which signals truncation. It can also stop a run early once that run is past every name still kept. I need to handle the following cases: names that extend one another by a byte (e.g. "d" and "d\x01"), marker-only dens, empty warrens, and the default warren. The header comment should say that warrens and dens are complete at any size. The examination limit is still reported, but only the shinies listing is effectively bound by it. Tests should check complete listings over 12,000-document dens with a bound on records read, and that the 100 smallest names are kept when markers and documents are mixed.